Some columns in the bound grid should let the user pick from a fixed set of values, such as the unit column in the catalogue lines ("张", "把"). Today every cell is edited in a bare line edit, so the user must type the value from memory and gets no list to choose from. A window needs a way to attach a caption and a list of values to a grid column. The cell editor for that column should then offer the list while still accepting free typing. Numeric validation, live typing notifications and the rule that an unchanged cell is not written back must all keep working.

At the moment the item delegate's createEditor always builds a frameless QLineEdit and stores it in m_grid->m_editor. If the column is numeric, it attaches a regex validator. It also connects textEdited to cellTyping. setEditorData and setModelData both static_cast the editor widget to QLineEdit. There is nowhere to keep per-column choices, so I am adding a map m_choices keyed by list column, holding a caption and values, and a setter setColumnChoices(column, caption, values). The tests also read the list back through columnChoices(3), so a getter is needed as well, probably declared in the header.

For a column that has choices, the editor becomes an editable QComboBox with NoInsert policy and no frame. It is filled with the values, and the caption becomes its accessible name and tooltip. I could subclass or write a second delegate, but the rest of createEditor works on a line edit either way. So I point the local `editor` at the combo's own lineEdit(). That lets the validator and the textEdited → cellTyping connection apply unchanged to both kinds of editor. m_grid->m_editor and the return value must be the outer widget, the combo or the plain line edit, not the inner line edit. Otherwise the view would size and position the wrong widget, and any grid code that reads m_editor would find the wrong object. I should check how m_editor is used elsewhere in the grid, in commitEdit and key handling, because it now may hold a QComboBox. If its type is QLineEdit*, it has to widen to QWidget*.

When moving data in and out of the editor, I branch on qobject_cast<QComboBox*>. setEditText loads the value into the combo, and currentText reads it back. A plain line edit still uses setText and text. Because currentText reflects whatever was typed, free text that is not in the list still goes through the same no-change and empty-new-row checks as before.

A test should set choices on a column and then check columnChoices. It should then open the editor on that column and confirm it is a combo with the expected items. Typing or selecting an item must reach the record. A numeric column with choices should still reject letters. Typing into the combo's line edit should still emit cellTyping.